The callbacks that store packets into registered targets (a packet vector, or a single post-stream packet) take no lock. The library's own comments say the callback is run one invocation at a time. That holds only when a single node owns the callback. When several nodes share one callback, or several callbacks point at the same registered address, they can write to the same vector or packet at once, which is a data race. Writes to one target need to be serialised, so that graphs sharing a target are correct without every caller having to add its own locking.

Right now the registry is a multimap from address to CallbackTargetType. CheckCallbackTarget takes registry_mutex and scans equal_range for a matching type. CallbackToTarget calls that check and then returns a lambda that writes straight into the target: push_back on a std::vector<Packet>, or assignment to a Packet when the timestamp is PostStream. Nothing guards those writes. The only thing making them safe is the assumption, written in comments in the calculator and factory files, that one node runs the callback serially. That assumption fails when nodes share a callback, and it also fails when the same address is registered more than once and two callbacks are built from it.

The lock has to belong to the target, not to the callback. So each registry entry should carry a write mutex alongside the type, and every registration of the same address should share that mutex. I'll use a shared_ptr<absl::Mutex>. In Register, if the address already has an entry, I reuse its mutex; otherwise I make a new one. The callback lambda captures the shared_ptr by value, so the mutex stays alive even after the registration is erased. A per-callback mutex would not help when two callbacks share one address. One global mutex would serialise unrelated targets for no reason.

To avoid repeating the lookup, I'll fold it into a FindTarget helper that returns the mutex or the existing InvalidArgumentError, keeping the message text unchanged. CheckCallbackTarget becomes FindTarget(...).status(). CallbackToTarget uses ASSIGN_OR_RETURN to get the mutex. Using the same lookup for both keeps the error behaviour identical. In the post-stream callback I'll test the timestamp before taking the lock, so non-PostStream packets don't contend. The destructor's erase loop compares it->second.type instead of the whole value.

Now the edge cases. An address can be registered, fully unregistered, and registered again. The new entry then gets a fresh mutex while old callbacks may still hold the old one. That is acceptable only if nothing from the earlier lifetime is still writing, so I should state that targets outlive the graphs that use them. Reads by the library code that owns the target are not locked. The contract becomes: that code reads the target only once the graphs using it are done. The header comment for CallbackToTarget, and the comments on CallbackPacketCalculator and CallbackPacketFactory, need to stop saying the callback takes no lock. They should point at registration and lifetime instead.

Other files also change. Generator test helpers move into a shared testdata header, and RendezvousGenerator and ThreadRecordingGenerator now derive from test::IntToIntGenerator. The shared header probably exists so a concurrency test can reuse those generators; I still need to check that the build deps pick it up.

A test should run several threads, each calling a callback obtained from CallbackToTarget on one registered vector. Half of them should get their callback through a second registration of the same address. The test then checks that the vector's final size equals the total number of pushes, which is the kind of race a thread sanitizer would flag. It should also check that an unregistered address, or a wrong type, still fails with InvalidArgumentError and the same message. Finally, it should confirm that a post-stream target keeps only the PostStream packet.